The sample scenario catalogue can name a sensor in a scenario that the sensor model table does not list by its own name. Such a sensor is quietly caught by the row for sensors the program does not know. A scenario's sensor can also have no simulated counterpart in demo mode. Every shipped scenario whose sensor is not a manual one should be listed under its own name and be offered as a simulated sensor, so the demo can run every sample.

The sample catalogue tests already walk every scenario folder from ScenarioFolders() and load it with LoadExperimentFile. They check descriptions and pictures, but nothing ties a scenario's SensorName to the sensor model table in experiments/Sensormodels.h or to the simulator. SensorModelFor probably returns a fallback row for names it does not know. If so, a misspelt or missing model would load without any sign of trouble, and the demo would simply lack that sensor. The tExperiment comment now points to Sensormodels.h for what SensorName means, so that table is the one place to check against.

I add a test that loads each folder under SCOPED_TRACE so that a failure names the folder. It asserts the load succeeds, reporting the error text if not, and skips models marked Manual. For the rest it checks three things. The model's Name equals SensorName, which shows the name was not caught by the unknown row. SimModelFor returns a non-null model. DemoSerialCandidates contains "sim:" followed by the sensor name. The test needs the Sensormodels, Simmodels and Simports headers. If any shipped scenario fails, the table or the simulator needs a row for it.